Merged plugins (dialogs, objects, leveled lists) are always written into the installation's own data folder. When the player names a different data folder for a run, the merged plugin should go there instead, and that folder should be created if it is missing. Today that choice is ignored.

Right now MergeDialogs calls CreateMergedPlugin with the GameInstallation, so the only place it can work out a destination is the installation's folder. Any per-run choice the player makes lives on the Session and never reaches it. The fix I want is to pass the Session into CreateMergedPlugin and have it pick the target folder: the run's folder if one is named, otherwise the installation's. It should also create that folder when it doesn't exist yet. I'd rather do this once in the shared helper than patch each merge separately. The same call change then applies to MergeObjects and MergeLeveledLists.

At the same time, GameInstallation's public activePlugins and master pointers become accessors, and the tribunal/bloodmoon ignoring moves into a scoped guard. Because of that, loops like the one over game.activePlugins here have to become calls to activePlugins(). Tests should check three things: the merged plugin lands in the named folder, that folder gets created when it is absent, and the installation folder is used when no folder is named.